The cost search tops out at the AVX2 kernel, so processors with AVX-512VL never use it. The converter should pick up such a kernel when the processor supports it. The kernel choice and the tests should follow speed order rather than vector width, since both kernels may have the same number of lanes.

Today findKernels builds the list from the scalar kernel, then SSE2, then AVX2 when processorHasAvx2 says so. widestCostKernel returns the last entry, and optimizeFeedback runs that one. The header calls the list "narrowest first", and the test checks that lanes strictly increase. An AVX-512VL kernel probably works on the same 256-bit vectors as AVX2, only with the newer instructions. If so, its lane count ties with AVX2's, so "widest" no longer describes the choice and the strict check would fail. I could pick the kernel with the most lanes instead, but a tie makes that ambiguous. Keeping the list in slowest-to-fastest order and taking the last entry is simpler, so I rename the function to preferredCostKernel and say "slowest first" in the comment.

The new kernel is used only when the compiler built it, so its getter is non-null, and the processor reports AVX2, AVX512F and AVX512VL. On non-x86 the check returns false. The list array grows to four. The benchmark ranges go to 3, and I still need to check how they behave on machines with fewer kernels. The test should pin down that the scalar kernel comes first, the preferred kernel comes last, lanes never decrease, and every kernel stays within kMaxLanes.